The screenshot tests still name every screen with a hand-typed string such as "part4 program1" and run a chapter's solve through its step list. The rest of the app now identifies screens by a typed value and runs solve steps by screen, writing results to a text output, so these tests no longer match. They also set the language before the graphics are fetched, and a freshly opened window starts in English, so a Polish shot can come out in English. The tests should build again, address screens by type, and draw each shot in its own language.

Right now each entry in SHOTS carries its screen as a bare string literal, like "start screen", "part1" or "part4 program3", and drawShot hands that string to cpu.setCurrentMenu. solveThenW sets the solve request and then calls runSolveStep(cpu, chapter1Steps()). The working code elsewhere now keys its rows on a Screen value plus an exercise number and derives names through screenName and requestName. runSolveStep now takes a Screen and an output sink. So this file has fallen out of step in two places: the call to runSolveStep, and the way screens are named.

For the screen names, I could keep the literals, since setCurrentMenu probably still takes a string. But a typo in a literal would quietly put a shot on the wrong screen, or on none, and nothing would flag it. Writing screenName(Screen::part4_program1) instead ties every shot to an enumerator the compiler checks, while the string that reaches the CPU stays whatever the app itself calls that screen. I only swap the literals. The typed fields, the prepare lambdas and the fullscreen flags stay exactly as they are, so each shot should still capture the same state.

For solveThenW, I build a local OutputToTextFile and pass Screen::part1 with it to runSolveStep. Every caller of solveThenW today solves a part1 exercise: working-gcd asks for part1_program5 and working-primes-scrolled asks for part1_program2. So hard-coding part1 matches the old chapter1Steps() call. If a shot ever solves on another chapter, the screen will have to become a parameter. The results object is only there because runSolveStep needs somewhere to write, and the shot does not look at it.

The language handling is the real bug. drawShot checks language != shot.language and calls switchLanguage before it fetches graphics(). The comment I'm adding says a new window loads English. So if graphics() opens the window on that call, it resets whatever language was just chosen, and a Polish shot can render in English. The toggle also depends on the global being correct beforehand: if anything else flips it, the comparison goes wrong. I fetch graphics() first and then call useLanguage(shot.language). That sets the language outright instead of flipping it, and it runs after the window exists, so nothing can override it afterwards.

One case to keep in mind: a later shot reuses the window. useLanguage still sets the right language there, so the order of shots stops mattering. The fullscreen toggle still comes after graphics() as before, so the g reference is in scope for it.

The other changed test already uses the same runSolveStep form with an OutputToTextFile, and the shared header drops the WORKING_SCREEN string in favour of Screen values. This file needs the OutputToTextFile include added, and it probably gets Screen through the headers it already includes. For tests, the screenshot suite should pin down that the Polish shots, especially ones drawn first or right after an English shot, really show Polish text. It should also check that the working shots still reach the same scrolled and saved states as before.